When we write WMA files, the last encoded frame of audio is lost on playback. A source shorter than one frame produces a file with no audio at all. The decoder only releases each frame's audio when the next frame arrives. WMA output should keep all of its audio, even for very short sources.

The encoder header already gives the encoder's frame shape through two overrides. `FrameSize` is zero for variable-size codecs, and `AcceptsShortLastFrame` is true when the codec takes a short last frame. The WMA decoder holds each frame back until the next one arrives. So the final frame never comes out, and a sub-frame source decodes to nothing. The writer needs to append silence after the real audio. The writing loop probably already pads to `FrameSize`, so the cleanest fix is for the encoder to say how many trailing silent frames it needs. I'll add a `TrailingSilentFrames` override backed by a member that defaults to 0, and the constructor sets it to 1 for WMAv1 and WMAv2. The base interface and the writer still need a look to make sure they declare this and feed that many zero frames before flushing.

This makes the container's duration longer by up to one frame, 2048 samples at most. The WMA profile test needs that much extra tolerance. The reader should report the decoded length: whole frames, less the one the decoder holds back. Tests should check that the reported length is within a frame of what was written and matches an independent decoder.